The data-root move check can answer "can migrate" for a move that the move itself then refuses at once. This happens when a backend is still writing into the root, when the root is named by ZELMORVIN_ROOT, when the target lies inside a moved folder, or when a leftover staging folder sits in the target. The check should give the same refusal, in the same words, before the user starts.

Right now preflight_migrate_root takes only the target path and a free-space probe. It measures sizes and entries but never asks the questions the move asks before it does anything. Those are: whether the target sits inside a moved folder, whether a leftover staging folder holds something, whether ZELMORVIN_ROOT names the root, whether a backend still writes there, and whether long work holds the lease. So the check can say yes and the move can then say no. I'd rather not copy those tests into the check. I'll gather them into one refuse_move_from(source, target, in_use) that both the move and the check call, so the wording can't drift apart. The in-use question depends on a running backend, which the header expresses as RootInUseCheck. preflight_migrate_root therefore needs an optional in_use parameter defaulting to empty, and the alias has to be declared above it in the header rather than further down. The leftover-staging refusal needs its message split out, plus a read-only holds_leftover_staging. The check must never remove anything. It also skips the test while a move is pending, because that staging folder gets settled first.

For tests, PreflightVerdicts now has to record the root in use and clear ZELMORVIN_ROOT so the existing verdicts still come out. Each refusal should show up as canMigrate false, with reason equal to the move's own message.